When a DOS path is resolved against the host tree, every failure to look at a directory is taken to mean "nothing there". A directory that cannot be read seems empty, and a path part that cannot be looked up, for example because of a permission error or a symlink loop, reads as "path not found". The FileBoxes scan then skips a substitution box it cannot see instead of failing. Only names that are really absent should count as not found. Any other failure should come back as an error that carries the host path and the system's reason.

Today the resolver in HostPaths walks a DOS path part by part. It tries each name as written first. When that misses, it lists the directory and matches without regard to letter case. It keeps each listing in a cache until Forget is called on that directory. The trouble is probably in how it reads failures. A listing that cannot be opened seems to be treated as an empty one, and any failed stat of a part on the way seems to be treated as "not there". A directory that exists but cannot be read then looks the same as a missing one. So does a link that loops. The callers, such as the FileBoxes scan, go on quietly with a wrong picture.

The cause is that the resolver never keeps the reason. I want it to keep the Status from the failing call and pass it on. A failed listing should be stored in the cache in place of a list of names. Then later lookups in the same directory give back the same error without listing again, and Forget clears it just as it clears a good listing. The error is the answer only when a listing is actually needed, for a name in another case or a name that is not there. An exact name still resolves by stat alone, so an unreadable directory does not block files that are named correctly.

For stat on a part of the path, only ENOENT and ENOTDIR mean the path is absent. Both should become kPathNotFound. ErrnoStatus maps ENOENT to kFileNotFound, so for a part along the way I need to remap it and keep the message, "host path: No such file or directory". EACCES, ELOOP and anything else should stay kError with strerror's text after the host path. That keeps them apart from absence.

To test this without relying on permissions, which do not hold when running as root, the resolver needs its file system calls behind a seam. I am moving the stat and readdir work into a HostFs with Stat and ListNames. HostFileSystem() gives the real POSIX one, and HostPaths takes a HostFs& in its constructor. A test double can then fail chosen paths and count how often it fails to list. A real symlink that points at itself still covers ELOOP.

The tests should pin down several things. An exact-case name resolves inside an unreadable directory. A mixed-case name, an absent name, and a path that reaches the directory through a differently cased parent all return kError with "dir: Permission denied". The failing listing is tried only once across those lookups. After Forget, with the directory readable again, the correct host name is found. A second table should check each part on the way: a missing directory and a file used as a directory give kPathNotFound, while a permission error and a loop give kError, each with the exact message after the temporary directory.

Callers need a look too. The FileBoxes scan should treat a substitution box that cannot be looked up as a failure of the run, while a missing box still adds nothing. The env tests should check that the host Env and TestEnv agree on these outcomes, including a file on the way giving kPathNotFound.